The institution data screen ("Datos de la Institución") is opened from the configuration menu, which closes first. Only its close button leads back to that menu. Leaving with Esc or the title bar leaves the user at the main menu instead. Every way out of such a screen should return to the configuration menu, and it should do so only once the screen's window is really gone. If the user stays, for example to keep unsaved changes, nothing should happen.

Today Institucion::cerrar calls Navegacion::cerrarYDespues. That function connects to the menu's destroyed signal and posts the action to qApp with a queued call, so the action runs from the outer event loop after the dialog's own modal loop has returned. It then disconnects if close() is refused. This only covers the one button that goes through cerrar. Esc and the title bar reach reject/close directly and never queue the return to the configuration menu.

I want a hook that fires on whichever exit happens. QDialog::finished is emitted however the dialog ends, and only when it really ends. That gives me "never while the user stays" without the disconnect trick cerrarYDespues needs. On finished, I reuse the same destroyed-then-queued mechanism, so the next screen still waits for the window to go. To do that I lift the connect-and-queue code into a shared helper used by both cerrarYDespues and the new alSalir. The finished connection is single-shot so it cannot stack repeated actions. Institucion registers alSalir with abrirConfiguracion in its constructor and drops cerrar. Whatever its close button was wired to probably needs a look. A test should check that Esc, the title bar and the close button each reopen the configuration menu once. It should also check that cancelling the unsaved-changes question opens nothing.